The script engine's mail tags, the kelmail loop state and the request object all hold and build mail through the net layer's concrete MailBuilder. That makes the runtime depend on net-layer details. The runtime should depend only on an abstract notion of an outgoing message. MailBuilder stays the net-layer implementation, and behaviour is unchanged.

Today this header forward-declares MailBuilder. It takes MailBuilder* in pushCurrentMail and forgetLoopMail. The matching source includes server/net/mail_builder.h and allocates the builder directly with new (std::nothrow) MailBuilder. The request's currentMail and outerMails, and PrintLoopState::mailBuilder, are typed the same way. All the runtime actually uses is the setter and commit interface: reset, setTo, setSender, setBodyType, commit, and so on. I am making MailBuilder derive from an OutgoingMail interface under server/runtime and moving the setter documentation there. The runtime then names only OutgoingMail and obtains instances through a factory, newOutgoingMail, instead of constructing the net type itself.

The header change itself is mechanical: swap the forward declaration and both parameter types. The engine still deletes these objects through the base pointer in discardMailMessage and through unique_ptr in the loop state. OutgoingMail therefore needs a virtual destructor, which fits with MailBuilder's destructor now being marked override. The member-function-pointer table in applyMailAttributes must point at OutgoingMail's methods. synchronous and errorText leave MailBuilder, so they probably belong on the interface, but that still needs a look.

A test should push, commit, discard and forget messages through the factory, including a nested push. It should check that a discarded message is freed and that a kelmail builder's attributes still apply.